HTTP connections over the network give up on a peer as soon as the short general stall limit passes without progress. A slow client or server then loses its exchange. Network connections should wait thirty seconds without a single byte before giving up, and any progress should restart that wait. Also, a stopped server should refuse new clients instead of leaving them waiting.

Today TBufferedConnection uses the fixed kStallLimitMsec for every wrapped connection. Its Send loop restarts the stall timer when bytes go out and returns -1 once the timer expires. When the inner connection accepts nothing, the loop just retries without yielding, so a peer that frees buffer room only now and then gets little chance to do so. I could raise kStallLimitMsec itself, but other users of the wrapper probably depend on the short limit. So I am making the limit a constructor argument, including on the overload that takes an injected timer. The HTTP customer and HTTP client will pass TBufferedConnection::kNetworkStallLimitMsec. When nothing is sent and the timer has not expired, Send will call ISystem::Instance()->Idle().

The new test builds the connection with a FakeTimer and the network limit, and lets the fake clock step 1000 ms. The fake line accepts nothing for 29 attempts, then one byte, then nothing ever again. The test should pin several things. Send returns -1. There are exactly 30 + 30 send calls, which shows the single byte restarted the full wait. Only the first byte reached the line. GetLastError reports NET_ERROR_CLOSED. Building the step queue needs the deque header.